The shell UI tests share one test folder and one main window across a whole test class. Settings and files left by one test leak into the next, so some tests only pass in a fixed order. Each test should start from a fresh folder and window and stand on its own.

Right now initTestCase builds the ShellTestFolder and the TFRMMainMDI once per class. cleanupTestCase releases the combination windows and resets main_ once at the end, and init only clears the DialogService script and shown boxes. The main window reads and writes its settings in that folder, so whatever one test saves is seen by every later test. That is why other classes carry comments like "Must run first". I am moving the folder and window setup into init and the teardown into cleanup, so each test gets both new. A stable order is not the same as tests that stand alone, so I am not relying on one.

If the QVERIFY in init fails, main_ may never be built, yet cleanup still runs. The window loop therefore has to be guarded with if (main_) before I reset main_ and then folder_. The dialog-service clearing leaves init here. I still need to check that ShellTestFolder, or some other shared hook, now resets the script and shown boxes; otherwise queued answers would carry over between tests. The sibling test classes need the same switch, and any test that leaned on an earlier one's leftovers has to set up that state itself. The Save As test writing sample.aem first is one such case. For a check, every test should pass when run alone by name.